The function faders don't always show what their channels hold. When the pad, the scene library or an editor writes a channel, the fader stays at its old value until something else refreshes it. Faders should catch up with such writes within about a second. A CMY fixture's colour faders should keep showing the colour, not the inverted stored value.

RefreshPositions today re-reads every fader up to FADER_COUNT. It runs only when OutputPanel emits ManualValuesChanged, which is wired straight to the slot. Writes from other places never emit that signal, so their faders go stale. The simplest fix is to call RefreshPositions from tmrRefreshDataTimer, inside the existing pmZezeDIR branch next to RefreshLabels. That catches every writer without adding signals to each one. The risk is the colour faders from FADER_C on, whose positions come from mixing. A CMY fixture stores 255 minus the colour, so re-deriving them every second could overwrite what the picker set. So I give RefreshPositions a WithMixing flag. The timer passes false and stops before FADER_C. The signal path keeps the full refresh, and because the flag is a new argument I wrap that connection in a Guard lambda.

Tests should pin down two things. First, a raw write to ValuesManual[1], followed by a timer tick, moves the fader to 44. Second, picking a colour on a lone CMY fixture and then ticking leaves FADER_C at the red value and FADER_Y's text at the blue value, while channel 50 holds 255 minus the red.